Classic register retiming is being made a family-independent object, but the driver traits have no way to say, per device family, which ways MAC (DSP) retiming may push registers, whether registers with a synchronous load are demuxed, or whether retiming has a lower bound to stop at.

The traits header today answers per-family questions for other passes, such as `morv_rwr_keeps_chain_inputs`, by taking a family and returning a plain answer. The new retiming object keeps the shared logic and leaves the architecture-specific parts to family hooks. It still needs three small facts per family. For MAC retiming a bool is not enough, because some families allow both directions, some allow only backward pushes, and the rest allow none. So I declare an enum with `MORV_MAC_RETIMING_NONE` at zero, so that an unlisted family falls through to "off". I also add two bool queries beside it, one for demuxing synchronous loads and one for having a lower bound.

Keeping these as free functions keyed on `base_family`, rather than more virtual hooks on the retiming class, keeps them in the traits table with the other per-family answers and lets code query them without an object. The definitions switch on named families. `morv_rtm_has_lower_bound` is true for every family except Morlin. A test should check each listed family, and a default family, against all three queries.